Every lookup in the word table hashes its key with keyed SipHash-1-3, or HalfSipHash-1-3 in the 32-bit build. Almost all dictionary keys are 16 bytes or shorter, and on processors with AES instructions a short key could be hashed much faster with a single keyed AES pass. The table should use that faster hash for short keys when the processor supports it and keep SipHash everywhere else. Lookups must get no slower, and each table must still hash under its own random key. Tests that fix a key must be able to choose which kind of hash the table uses.

Today the table holds a bare SipKey in hashKey_, and both hash paths use it. HashKey runs SipHash over the lower-cased key, and HashKeyBlock does the same over the lower-cased 16-byte KeyBlock that FindShortKey builds. FindShortKey is the SSE2 fast path for keys of 1 to 16 bytes, and Find sends every such key there. I am replacing the key with a KeyHash value that carries both the key and a kind, kSip or kAes, where the AES kind's hashing paths are compiled only under KAVREL_KEY_HASH_AES. The constructor takes the kind and defaults to KeyHash::Best(). RemoveAll draws a new key but keeps the kind, and a moved-from table gets a fresh default KeyHash.

The obvious design is one FindShortKey that checks hash_.kind() inside. But I expect a kind test there to slow the lookup, so I am making FindShortKey and HashKeyBlock templates on the kind. Find branches on the kind once and calls the matching instantiation, and the kind test folds away at compile time. Both instantiations must be explicitly instantiated in this file, the AES one only under the macro. Both carry KAVREL_AES_CODE so the AES one can emit AES instructions. The Sip one gets the attribute too, though it never executes AES code.

Every path must produce the same hash for the same key. FindShortKey falls back to FindByProbing with the hash it already computed, and filing goes through HashKey. So HashKey has to send a non-empty key of at most KeyHash::kAesKeyBytes bytes to the AES path whenever the kind is AES. HashKeyByAes gives it that by building the block and calling HashKeyBlock<kAes>. Keys longer than the AES limit use SipHash under both kinds. The AES path loads key.lowered with _mm_load_si128, which needs the block to be 16-byte aligned. That alignment is probably guaranteed by KeyBlock, but it still needs a check.

Tests should pin down a few things. The AES kind should match the published AES-128 example for a 16-byte block. A 17-byte key should hash the same under both kinds. Copies of a KeyHash should hash alike at both 8-byte offsets, because the 32-bit heap only gives 8-byte alignment. The existing lower-cased-key hash test should run for every kind the processor supports.